When the output runs dry and the feeder goes to sleep waiting for more decoded data, new data arriving should wake it straight away. Today nothing checks this. A feeder that only notices data when its own wait times out, after up to a second, would still pass every test while audibly stretching each underrun. The scripted test slot should also wake the feeder whenever it delivers data or completes, as the real loader does. I want a test that pins this down: repeated underruns, each resumed promptly, with every sample still played in order.

The scripted slot used by the renderer tests only pushes frames into its decoded queue when a test delivers a piece. Completing the slot only sets its state. Nothing tells the renderer that data or an end has arrived. That worked while the feeder polled. Now its wait has a one-second bound and it relies on being woken, so a dry feeder in these tests would sit out the whole bound before seeing new data. The real track slots now wake the feeder after each push to a ring and on state changes, and the test slot has to behave the same way.

So the slot keeps a pointer to its renderer. Both Deliver and Complete wake the feeder through the renderer's SlotDataReady for slot 0. Every test that builds a CWaveDataPlay over a ScriptedSlot must attach the renderer right after constructing it: the two existing feeder-end tests here and the DSD underrun test elsewhere. If the attach is left out, the wake silently does nothing and those tests fall back to the slow bound. It is better to make the attach explicit than to have the slot build or own the renderer, because the tests construct renderers with their own outputs and settings.

I could shrink the feeder's wait bound until the tests pass quickly, but that would hide exactly the missing-wake bug I want to catch. Instead, the new test, AFeederWaitingForDataTakesItAsItArrives, keeps the one-second bound and requires each resume to show up well inside it. It splits a 16-bit stereo track into four pieces of kChunkWords frames each, four bytes per frame. Each piece fills at least a chunk of words, so some of it reaches the output at once and does not linger as a partial chunk. The test delivers the first piece and starts playback. For each later piece, it first waits for the renderer's underrun count to rise, so the feeder has really run dry and is probably asleep. It then delivers the piece and expects DeliveredSamples to grow within 250 milliseconds. A SCOPED_TRACE names the piece so a failure points at the right resume.

Some edge cases need care. The underrun check has to come before the delivery, or the piece could arrive while the feeder is still busy and the timing would prove nothing. The timestamp is taken just before Deliver, so only the wake path is measured. Completion also wakes, so the final WaitForTrackEnd is not stretched by the bound either. At the end, the sounding words must equal the expected words for the whole sample set. That confirms the repeated sleeps and wakes neither drop nor duplicate data.

The test file needs the header that defines kChunkWords, plus chrono for the timing and string for the trace text. The renamed wake type, now RoomWake and shared with the loaders, does not touch this file directly.